The case-insensitive string comparison and the directory-relative file helpers now sit in the installer's payload code. Yet the engine's install records, uninstall, profile writing and the Linux USB registry all depend on them. Code outside the installer should be able to use these general text and file utilities without reaching into the installer's payload package.

In this file, install records compare store keys case-insensitively through payload::EqualsIgnoreCase. SameName uses it for Key parts, and WriteInstallRecord uses it to find a stale record whose key matches the new one. That ties the engine's record handling to the payload package just to compare two strings. The same helper, along with Dir, OpenFolder, StampOf, ReadFileAt, WriteFileAt and the rest, is used by uninstall, profile handling and the sysfs USB registry. So the better fix is to give the whole text codec one shared home in base rather than copy a comparison function into each caller. With the header moving, every include of installer/payload/TextCodec.h and every payload:: qualifier on these helpers has to follow in one step, or the build breaks.

Types that really belong to the payload, such as payload::WrittenFile, probably stay where they are. The same goes for any other leftover payload use in these files, which still needs a look. The comparison behaviour itself does not change. A test should still confirm that two keys differing only in case merge into one record, and that File or Folder part names with different case stay distinct.